The EPCIS export dialog only mentions a journal file. Journals can now also be a shared journal named by a postgresql:// URI. The empty-journal message and the surrounding notes should tell users they may give either, so they are not misled into thinking only CSV files work.

Today exportDocument trims the journal path and throws a UserError if it is empty. The message asks only for "the journal file of the batch". Before opening the save dialog, it calls epc::openVerifiedRows to check that the journal exists. openVerifiedRows is now documented to accept a shared journal's postgresql:// or postgres:// URI as well as a CSV file. It throws UserError for a malformed URI or a missing or non-regular file, and it neither reads nor connects. So the UI code already works for URIs. Only its wording is out of date.

I'll keep the logic as it is and reword the empty-journal message to mention the shared journal's postgresql:// URI. It matches the command-line --journal FILE|URI wording. I'll also extend the comment so a malformed URI counts among the things caught before the dialog opens. While here, I'll move the base/errors.h include into sorted order. A test could check that an empty journal raises the new text and that a malformed URI fails before any dialog is shown.